After exiting the app in the unplug-then-exit test, the check on the worker thread is weak. If the thread object is already destroyed, the check passes without showing that the thread ever stopped. The test should prove that the thread actually finished during shutdown, even when the object is deleted afterwards.

Right now, after `w->exitAppActionSlot()` and waiting for `g_overallVariate` to clear, the test asserts `!thread || !thread->isRunning()`. `thread` is a guarded pointer, so when the thread object is deleted during shutdown the first half of that condition is true. The assertion then passes whether or not the thread finished cleanly. It can't tell "stopped properly" apart from "torn down while still running". The same condition also can't catch a thread that never started or one that finished early for another reason.

I'll attach a `QSignalSpy` to `QThread::finished` on `thread.data()` before calling the exit slot, while the object is certainly alive. Then I'll assert that exactly one finished emission happened. Counting exactly one also catches a double emission or a missing one. The spy has to be created before the exit, because afterwards there may be nothing left to connect to. The dialog and file-existence checks stay as they are.